The command receiver's tests cover well-formed frames and a few fixed malformed ones. None checks what happens after a long stream of line noise. If noise leaves the receive state machine stuck mid-frame, or holding an oversized data buffer, a link that has glitched once could stop answering. I want a test showing that after arbitrary garbage the next clean frame is still recognised exactly once, and that no data callback ever receives more than the frame limit.

Today the tests of tKyvoCommand::handleByte feed hand-built sequences and expect specific callbacks. That shows the happy paths and a few targeted edge cases. It does not show that every state reached through arbitrary input can get back to idle. The risky parts are the state after a lone 0xFE start marker, partial headers, length fields that overrun, and the data accumulation path. Any of these could leave the receiver waiting forever or buffering past kFrameLimit.

A hand-enumerated matrix of bad inputs would miss combinations, so I will write a seeded fuzz loop instead. It uses a simple linear congruential generator over 40 seeds with 20000 bytes each, so failures are reproducible through SCOPED_TRACE. The random bytes are biased toward a small pool: doubled 0xFE and 0x20, the known command codes 0x53, 0x42, 0x57, 0x55, plus 0x00 and 0x01. That pool makes real-looking headers common rather than rare. Inside onDataReaded I assert that the buffer size never exceeds kFrameLimit. I also track whether the most recent callback was an acknowledge or something else.

One edge case needs care. If the noise ends on a single 0xFE, the start marker of the next frame would pair with it and be read as an escaped data byte. That is correct protocol behaviour, not a bug. So before sending the frame I feed one 0x00 to settle any pending marker. Then I reset the ack counter and send test::wireFrame(0x55, {}). The test expects exactly one acknowledge, and expects it to be the last event.